When activating a project, the direct copy path can fail without saying why: a source that can't be opened, a read error, or a destination that can't be written just returns false, and nothing reaches the log. Writes to the destination should also go through the same shared atomic-write routine used elsewhere. That routine is tested against a full disk, so a half-written project file is never left behind.

Right now copyDirectly opens the source with QFile and makes the destination folder. It then streams 64 KiB chunks into a QSaveFile. It cancels on an empty chunk or a short write and otherwise returns commit(). Every failure returns false with no log entry, so the user sees activation fail with no hint whether the read or the write broke. A read error in the middle also looks like an empty chunk, so it can't be told apart from a write problem. The app has a shared AtomicFileWriter whose write call tests can swap for a limited one to simulate a full disk. The desktop-entry code in Application is moving to it too, so having this spot use its own QSaveFile logic would leave one more write path that those tests can't reach.

I'll read the whole source with readAll, since project files are small. Then I'll check input.error() so a partial read is caught rather than copied, and log the source path with errorString() on both open and read failures. The mkpath check stays as it is. The write goes through AtomicFileWriter::write, and its reason string is logged with the destination. The QSaveFile include goes away. Tests should pin down that a full or failing write leaves the old destination unchanged, with no stray temporary file, and that activation reports failure.